The platform layer still offers helpers for the name of the current directory, a path relative to a base, and a silent file delete. They are probably no longer used, yet both the Windows and POSIX versions must be kept in step, and the two already differ in how they fall back. I'd like these helpers gone so the layer contains only what the program actually uses.

Both platform files carry the same trio. nombreDirectorioActual takes the filename of fs::current_path, using u8string on Windows and string on POSIX. rutaRelativa canonicalises both arguments through a private canonica helper and returns lexically_relative in generic form. borra deletes a file and ignores the result, through fs::remove on Windows and std::remove on POSIX. The two canonica versions already disagree. On Windows any weakly_canonical error falls back to absolute plus lexically_normal. On POSIX the fallback applies only when the error is in the generic category and esAusencia accepts it. Keeping that kind of parity is only worth it if something calls these helpers. Before removing them I need to search the project for callers and confirm there are none left; fixing the inconsistency would be wasted work otherwise.

Removing them means deleting canonica, nombreDirectorioActual, rutaRelativa and borra in both files. On POSIX, nothing else there probably needs std::filesystem, so the include and the fs alias can go as well. esAusencia and razon stay, because other code in that file still relies on them. On Windows I leave camino and the fs alias alone, since the remaining functions still use them. The declarations in the shared header and any tests that exercise these functions also have to go. What must hold afterwards is that both platforms build and link with nothing left referring to the removed names, and that the existing tests for une and abreLectura pass unchanged.